Saving the game's settings file rewrites it every time, even when nothing in it changed. A durable write takes noticeable time, so this slows things down for no reason. When the settings are unchanged since they were read from disk, saving should skip the write and still report success.

Today FileSettings::save() bails out only for State::Unreadable. Every other state goes on to write the file, and the Missing state first creates the folders above it. A file that read cleanly lands in State::Read with its bytes handed to RegistryFile. After that, nothing tells me whether those bytes were edited, so each save pays for a durable write of identical content. I'll keep a copy of the bytes as read in a new member, read_, next to file_ in the header, filled only where state_ becomes Read. save() then returns true early when the state is Read and file_.bytes() equals read_.

I'd rather compare the actual output than add a dirty flag to every setter. A flag could miss an edit that changes nothing, or one that RegistryFile makes when it normalizes the text. Comparing the output catches both. The copy costs memory bounded by kMaxBytes. Missing files must still be created.

After a successful write, read_ still holds the old bytes, so a later save writes again. I should probably refresh read_ there too.

Tests should cover three cases. Read a file and save it unchanged: no write happens and save() returns true. Change a value and save: the file is written. Save with the file missing: it is still created.